The benchmark test harness can only tamper with C after a method runs. It cannot mimic a method that never writes C at all. We need that case so we can confirm that validation catches a stale result left over from an earlier run. Catching it matters because poisoning is not always on.

In test builds, run_once in run() calls setup_method. When poison is set, it fills C with a NaN pattern, then calls execute_method, then calls testing::after_execute if one is installed. The test driver uses that after-hook to damage C in several ways, such as scaling it, bumping one entry, writing a NaN or overwriting padding. Once execute_method has run, though, the hook has no record of C as the method found it. So it cannot fake a method that leaves C untouched. I could snapshot C at setup time, but that would skip the poison fill that comes after setup. The snapshot has to be taken right before execute_method.

I'll add a before_execute function pointer next to after_execute. It gets declared extern in the header and defined null here. I'll call it immediately before execute_method, behind the same KORVANE_BENCH_TESTING guard. The driver's "unwritten" mode uses it to save C, then restores the saved copy from the second run on. The first run has to stay valid, so that a stale C is actually present by the second. A test should check that validation rejects this case, with and without poisoning.